When the browser maps its first window but its first page never finishes loading, the window opener waits forever without reporting anything. The launch timeout should keep running until the first window has appeared and the first page has loaded. If it expires, it should fail with a message that says which of the two never happened.

Right now the watchdog timer stops as soon as `windowMapped` sees the first window. `waitForFirstPage` keeps polling every 100 ms until the document state equals "complete " plus `firstPageTitle`. Once the first window has stopped the timer, nothing bounds that poll, so a page that never loads hangs the opener silently. The cause is that the timer is tied to only one of the two startup conditions. I will make `stopTimer` depend on both flags and call it from whichever path finishes last. `windowMapped` stops the timer only if `firstPageLoaded` is already set. The page-load branch stops it only if `firstWindowSeen` is set. Either arrival order then works. The timer still runs while the opener waits on the other condition, and `openNext` is still called on each path as before.

`timerCallback` needs a third case so the failure message is accurate. If no window was seen, the message says the browser showed no window. If the window appeared but the page did not load, the message names the first page. The existing per-page message remains for the other case. All three share the same `windowTimeoutMs / 1000` seconds suffix.

I should check that `openNext` or a later step does not depend on the timer having already stopped. Tests should cover four cases: a window mapped while the page never completes, which should fail with the first-page message; the page completing before the window maps; the reverse order; and no window at all, which should keep the original message.